The virtual-drive ASPI module only builds and works on Linux. When an execute-command block finishes, it signals completion by writing to an eventfd descriptor. On Windows there are no eventfds, and a caller waits on a Win32 event handle placed in the block. So the module cannot tell a Windows caller that a pending command has ended. Windows also unloads DLLs in ways that clash with the module's drive threads. I want the module to build and behave correctly on Windows, completing pending commands through the caller's event, while Linux behaviour stays as it is today.

Today the completion path reads SRB_PostProc into an int and checks it is non-negative. It stores the status byte last, after a release fence, so that a poller sees a finished block. Then, if SRB_EVENT_NOTIFY is set, it writes the 8-byte value 1 to the descriptor and retries on EINTR. That code is tied to POSIX: it needs unistd.h and write(), and it assumes the event is an int. The header now defines SRB_PostProc as TKorvaPostProc, which is a void* event handle on Windows and an int32_t on Linux. Assigning it to an int would not compile on Windows, and "none" there is nullptr rather than -1.

I'll split the notification into a small static Signal(TKorvaPostProc) helper. On Windows it calls SetEvent on the handle when the handle is not null. On Linux it keeps the existing eventfd write with the same EINTR loop and the same early return for a negative descriptor. The call site is reduced to "if notify, Signal(event)". The ordering stays: the event is copied out of the block before the status byte is published, and signalling happens after it. I'd rather not use a union or a cast-everything approach around the int, because the header already gives the field a typed alias. Including windows.h under _WIN32 in place of unistd.h keeps each build minimal.

The harder part on Windows is unloading. TheModule() currently returns a function-local static Module. Its destructor runs when the DLL is unloaded or the process exits, and on Windows that happens under the loader lock. Joining the drive worker threads there would deadlock, and FreeLibrary would unmap code those threads are still running. So on Windows I pin the DLL with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags on TheModule's own address, and leak a heap-allocated Module so no destructor ever runs. The drives then live for the whole process. Linux keeps the static and its orderly teardown. The file's header comment needs updating to describe both signalling methods.

Callers fill the field through a SetPostProc helper that maps -1 to nullptr on Windows. The Windows block layout is packed and checked by offset asserts. For testing, I want to pin down that a pending command on Windows leaves the caller's event signalled exactly once, with the status already visible. A block without SRB_EVENT_NOTIFY, or with a null event, must signal nothing. The eventfd path on Linux should still read back 1. A FreeLibrary test while a command is in flight should not hang or crash.